The TAP port dialog's model class still carries the names of old form-designer widgets. It is called TPortDataForm, and its actions are OKButClick, BitBtn4Click and BitBtn1Click. Anyone reading the port-list tests, or writing a new caller, has to guess what "BitBtn4" does. The Qt dialog and its header have the same problem. I want the model, its actions, its help constant and the dialog to have names that say what they do: accepting the dialog, editing the modem settings, showing a page's help. Behaviour and on-screen text must not change.

Today the non-Qt model behind the TAP modem data dialog is TPortDataForm. Its public actions are named after buttons: OKButClick validates and reports whether the dialog may close, BitBtn4Click writes the port's modem configuration file from the provider's dialog for the chosen line, and BitBtn1Click(page) shows the help for a page. The help constant is kPortDataFormHelp, and the Qt wrapper is PortDataDialog in port_data_dialog.h. The tests in this file read like widget scripts. Calling form.BitBtn4Click() and then checking for a Demo.mcf file only makes sense once you already know which button is number 4.

There is no bug here, only a naming problem. The class is a model and not a form, so I am renaming it to TPortDialogModel. The Qt class becomes PortDialog, and its header becomes port_dialog.h to match. OKButClick becomes Accept, BitBtn4Click becomes EditModemSettings, BitBtn1Click becomes ShowPageHelp, and kPortDataFormHelp becomes kPortDialogHelp with the same value, 15. I am not keeping the old names as aliases. They would keep the confusing vocabulary alive, and every caller is inside the project.

The Qt object names stay as they are: setObjectName("PortDataForm"), "BitBtn4", "ModemName" and "PageControl1". The dialog tests find children by those strings, so changing them is a separate matter with its own risks. The window title "TAP Modem Data" and all box texts also stay, so none of the sink expectations change. Inside the dialog, the member form_ becomes model_, which is just local tidying.

The rename touches more than this file. The model header is renamed, and I reorder its includes so that port_data.h sits alphabetically after page_host.h. The dialog source and header are renamed. The dialog tests include the new header and build a PortDialog from a TPortDialogModel. The end-to-end manager test calls EditModemSettings and Accept. The hostile-data-dir test's std::optional types also change. TTapPortList's AddDialog and EditDialog return std::optional of the model, so their declarations and the build file that lists the moved sources probably need the new names too. I still need to check those before building.

In this file, the Fill alias and the Add and Edit helpers take the new type and call Accept. I keep the same rule as before: a refusal counts as Cancel, so AddPort or EditPort runs only when Accept returns true. Every lambda that fills the dialog takes a TPortDialogModel&. The direct-construction tests, ModemSettingsAreEditedForTheChosenLinesDeviceId and TheModemSettingsRefusalSaysWhyBelowItsText, call EditModemSettings. Their cases stay the same: an empty name, a cancelled provider dialog, no provider dialog set, an unsupported speed 1234, a missing Device, and a removed data directory whose error names Demo.mcf.

The tests should pin down that nothing observable moves. The same event lists, the same box texts and the same file contents should come out under the new names. The inline comment about the modem settings button writing no file still holds for EditModemSettings. If every existing expectation passes unchanged, that shows the rename was purely mechanical.